A WebSocket client can send thousands of small command messages in one burst. The server parses and answers every one of them on the UI thread, which can starve the timer and window painting. Such a flood should end with the connection closed and the remaining messages dropped. Other clients must go on being served as before.

Today every text message a WebSocket delivers goes straight to WebSocketMessage, which parses the command and builds an answer. Nothing counts messages per client, so a single read holding thousands of frames becomes thousands of commands handled back to back. The server's limits cover body size, client count and connections, but not message rate. I'll keep a per-client record in the class of when the current one-second window began, how many messages came in it, and whether the client is already cut. Past 100 in a second, I close with CloseCodePolicyViolated, abort after the linger delay, and drop everything after that unread. The record has to be removed on disconnect so the map doesn't grow. Closing is better than throttling, because queued frames would still cost parsing. Separately, capping the socket read buffer keeps one event-loop pass from swallowing a huge batch, and WatchSize must treat a full buffer as an oversized request.

A test should send 2000 frames together and expect at most 100 answers. It should then check that the client count falls to zero and that a fresh client still gets answered.